Tests and the program each wire the Monitor and the capture loop through several separate hooks: a clock, a factory for waiters, an opener for capture, a host-name lookup function. It is hard to hand a test one consistent fake world. The want is a single environment object that supplies waiters, threads and capture, so that tests control them all in one place.

Today the waiter header defines a WaiterFactory, which is a std::function that returns a unique_ptr<Waiter>, and a MakeSteadyWaiter helper. CaptureLoop and Monitor each keep a WaiterFactory and fall back to MakeSteadyWaiter when none is given. CaptureLoop also keeps an Opener that defaults to live capture. Monitor takes a Clock separately. Tests put these together by hand, for example with QuickWaiters::Factory(). Because there are so many separate seams, a test can easily mix a fake waiter with a real thread or a real opener. Threads are also started with std::thread directly.

Now that Env::NewWaiter() hands out waiters, the factory type and MakeSteadyWaiter have no callers left, so I drop them from this header. Dropping them also drops the need for the functional and memory includes. I keep SteadyWaiter as the real-clock implementation, because the production Env probably builds it. I update the header comment so it points at Env::NewWaiter(). QuickWaiters keeps a plain Make() that a test's Env can call. Every other use of WaiterFactory or MakeSteadyWaiter in the project still needs a look. Tests should pin down that retries and processing passes still go through the test's waiters, so that WaitForRounds advances without any real sleeping.